The profile list is kept in memory when a profile session starts, and every later change writes that whole table back to the file. When two copies of the program run at once, or another program touches the list, a profile that one of them added, edited or removed is silently lost the next time the other saves. Opening, creating, editing or removing a profile should start from what the file holds at that moment, and no other writer should be able to slip in between. Creating a name that appeared meanwhile should be refused.

Today `ProfileSession` holds `m_table`, read once, and `open`, `create`, `edit` and `remove` change it and call `store()`. That ends in `SaveFichier_Utilisateur`, which writes the encoded table with an `AtomicFileWriter`, or deletes the file when fewer than two entries remain. The write is atomic, but nothing coordinates it with other writers, and nothing re-reads the file first. So whatever another process wrote since this session loaded the list is overwritten by a stale copy. The same kind of lost update is being closed elsewhere in the project with the shared file lock in `base/filelock.h`, and the profile list should use it too.

A lock only around the write would not be enough, because the stale table would still be written. The read and the write have to happen inside one locked stretch. So each caller takes the lock on `profileListFile()`, re-reads the table, applies its change and stores. `SaveFichier_Utilisateur` also takes the lock itself so that any other path into it is covered. When it cannot get the lock, it skips both the remove and the write and reports `lock.error()` through its existing error path. This nesting relies on the lock letting the same process take the same path again while it already holds it. I still need to confirm that in `FileLock`, or the save would wait on itself. I leave the callers' own lock results unchecked. The write is the step that reports failure.

The re-read goes into a small helper. If the file does not exist, the in-memory table stays as it is. A table of one profile is never written, so a missing file does not mean the list is empty. If the file cannot be read (`OpenFichier_Utilisateur` fills the reason), the table also stays as it is, because replacing it with a partial read would lose entries. Each caller then treats the fresh table differently. `open` re-reads into a copy and adopts it only if the profile being opened is still listed, so it never records a `lastOpened` that the table lacks. `create` re-reads and returns `Refusal::Exists` when `indexOfIgnoringCase` now finds the name. `edit` looks the name up again in the fresh table. `remove` finds the entry's index again rather than trusting the one from its earlier checks, because the order may have changed.

The directory work in `remove` and `create` stays outside the lock. Only the table change and the store sit under it, which keeps the lock held for a short time.

Tests should cover several cases. Two sessions on the same directory: one creates a profile, and the other, still holding a stale table, then creates a different one; both must end up in the file. Creating a name that the other session added in a different case must be refused as existing. Opening a profile must not drop a profile added elsewhere. Editing must keep entries added since load. With the lock held by another process, the save must fail with the lock's error and leave the file untouched.